The main window class has grown too large. It builds and runs the "PDF Content" page itself. That page covers choosing a drive, a folder and the .txt articles, switching between using all articles and a hand-picked selection, dropping articles onto the window, and popping up the Options menu from its button. All of that lives alongside the Monetization and Create logic. The content page should become its own self-contained widget, the way the Monetization page already is. The aim is to let it be read, changed and tested on its own, with no change in what the user sees or does.

Right now the main window's header carries the drive, folder and file lists, the files-found label, the two mode radio buttons, the selection frame with its headline, the selected-articles list and the drop note. It also declares every handler for them: drive and folder changes, article commands, adding all, adding or removing the selected article, adding dropped URLs, and remembering the article folder. The Options button sits on this page too. The window filters its events and tracks whether it was pressed with the pointer, so it knows where the menu should pop up. All of this is page-local state living in the window class, and that is why the class keeps growing.

The Monetization page already points the way: a separate widget class that the window constructs and keeps one pointer to. I am following that pattern rather than splitting the page's methods into a helper namespace. The page owns its widgets and state. It tells the window only what the window needs, through three signals. One says the articles changed, which is wired to updateKeywordsInfo. One reports the creation mode, which is wired to setCreationMode. That method now takes a CreationMode rather than a radio index. The third asks for the Options menu at a point, and the window pops up m_optionsMenu there. That third signal lets the m_optionsButton and m_menuAtPointer members go. The window keeps the menu itself, because buildOptionsMenu stays with the window.

m_pages[0] still has to hold the page so the tab switching and caption-font loops keep working. The captions array keeps a null first slot, and its loop starts at 1. The helpers setColor and setLeftAndWidth probably move to the new page along with their callers. The window's event filter still needs a look, since the Options-button case leaves. A test should confirm that the mode switch, the keyword info refresh after adding, removing or dropping articles, and the Options menu placement from both mouse and keyboard still behave as before.